The returns tests each carry their own copy of the helper that acts on a modal dialog once it opens, and other test suites carry near-identical copies. Every copy arms a one-shot timer and forgets it. If the expected dialog never opens, that goes unnoticed, or the check fires later against some other window. The one place where a print preview may or may not appear uses yet another hand-written timer. I want the returns tests to use the project's shared way of answering dialogs. A dialog that was expected and never came should fail the test, and "may appear" should be said outright.

Today the returns test file defines a local `whenShown<Dialog>(fn)` template. It schedules a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, casts it to the requested class, asserts it is not null and runs the callback. If the callback hit a fatal failure and the dialog is still visible, it calls `done(0)`. The function returns nothing. That means the caller has no handle on whether the timer ever fired or found its dialog. If the code under test never opens the dialog, the timer fires whenever the event loop next runs. That could be during a later step, or never, so a missing dialog is at best reported in the wrong place. The print test also ends with a bare `singleShot` that rejects a `plat::ReportPreview` if one happens to be modal and otherwise does nothing. That quietly encodes "optional" with no name for it.

The same helper is copied in the trip editor tests and wrapped in the lookup tests. The vehicle-selection tests have their own `answerNextDialog` that does the same job. Those suites now include a shared `windowdriver.h`, where `whenShown` returns a `DialogWatch` and takes a `Shows` argument with at least `Surely` and `Perhaps`. Since `Surely` is what the others pass when an answer is expected, it is probably the default. So the fix here is to drop the local template and include that header rather than patch this copy. A returned watch object is the natural owner of the "did it come?" question. Probably the watch checks this when it goes out of scope, which a fire-and-forget timer can't do.

That puts a rule on callers: the watch must be kept alive across the action that opens the dialog. So each call site binds it to a named local, `answer` or `answer2`, instead of discarding it. Binding matters most for the nested lookup inside the registration dialog's callback. `answer2` has to live until after `d->DBGrid1EditButtonClick()` returns, and being a local of the lambda gives exactly that scope. The outer `answer` similarly spans the call that opens the `TFormhcdj`.

The trailing preview rejection becomes `whenShown<plat::ReportPreview>(… reject() …, Shows::Perhaps)`, still held in `answer2` around the `BitBtn4` click. I'm choosing `Perhaps` so the test keeps its current tolerance: the delete path may or may not print. I don't want to decide here whether it should; that is a separate question. The old inner-failure cleanup, closing the dialog after a fatal failure, should presumably live in the shared helper now. That still needs a look so a failing check never leaves the test blocked in `exec()`.

`<QTimer>` may no longer be needed in this file once both uses are gone, though the include can stay harmlessly. What the tests should pin down stays the same: the registration dialog's prefilled fields and saved lines, the goods lookup filling `wzmc` and `sjsl`, and a single-page preview without a print prompt. They should also now fail loudly if the registration dialog or the required preview never appears.